Several of the GL test files each carry their own copy of a routine that saves a read-back frame as a PNG. Most of them share the same stb-based code pasted in, and the race-loop test hand-builds PNG bytes with stored deflate blocks, its own CRC and its own Adler checksum. That makes four copies to keep in step. The race-loop copy is easy to get wrong and writes uncompressed files. I want every GL test to save its screenshots through one shared helper, with each caller able to tell whether the write worked. Screenshot output should otherwise stay the same.

In this file the race-loop test has a file-local `WritePng`. It builds the PNG from scratch: a CRC-32 lambda, big-endian packing, an IDAT holding zlib with stored blocks of at most 65535 bytes plus an Adler-32 trailer, and an 8-bit RGB IHDR. It writes the file with fopen and returns false only when the file cannot be opened. It works, but it duplicates what the other GL tests already do with stb_image_write. The level test, the race-scripts test and the start-menu test each define their own stb-based copy, and each copy defines `STB_IMAGE_WRITE_IMPLEMENTATION` in its own translation unit. Four copies for one job is the real problem.

The shared GL test support already has `ReadBackBuffer` and `WriteImage`, which writes TGA. A PNG writer belongs next to them. I'm putting `GLTest::WritePng` there, built on the stb code the other tests use, and declaring it in the header beside `WriteImage`. The stb implementation macros then live in that one support source, so the test files drop their includes. This also removes any worry about several translation units each defining the implementation. I'm keeping stb rather than promoting the hand-rolled encoder. stb is already a dependency, it compresses, and it is less code to trust than a CRC/Adler/deflate writer kept inside a test. The cost is that this file's shots become RGBA with an opaque alpha where they were RGB. That is harmless for viewing, and the header comment calls the output opaque.

Each existing wrapper handled failure differently. The level and race-scripts copies asserted inside the helper with `EXPECT_NE`. This file returned a bool and wrapped the call in `EXPECT_TRUE`. The shared version returns a bool and leaves the check to the caller. The race-loop and level callers use `EXPECT_TRUE(...) << path` so a failure names the file. The start-menu save only runs when `KORVANTA_SAVE_IMAGES` is set and never checked the result before, so it can keep ignoring it. The helper reads `pixels.argb` directly and takes the width and height from the struct. It assumes the vector holds exactly width times height entries, the same assumption every current caller already makes.

Removing the local function from this file should not disturb `ShotPath` or the camera sets. Its includes, such as the ones for `std::min` and `FILE`, may now be unused in places, but leaving them is harmless.

No new test is needed for the writer itself. The screenshot tests exercise it, and the `EXPECT_TRUE` wrappers pin that writing succeeds to the chosen path. The pixel checks that follow, such as the varied-pixel count and the width assertion, stay as they are. I would also run the start-menu test with the save variable set to confirm the files still appear and open as valid PNGs.